When the processing pass or a catalog rebuild ends on an error, the status line still shows "Ready." or a stale progress message instead of the error. The status line should keep the error that ended the run, so the user can see why it stopped.

Today REBUILDINDEX returns void, so the pass that calls it cannot tell whether the rebuild ended on a reported error. The pass sets "Ready." on its own terms, and its Outcome enum carries a separate EndQuietly/EndReady split. The catalogs' Report only shows the Abort dialog and discards the answer. I am making Report put the message on the status line and return false, so callers can end on it. REBUILDINDEX will return bool, false when an error was reported on the way. The pass then leaves the error on the status line rather than overwriting it with "Ready.". I prefer this to having the pass guess from counters afterwards. The declaration's comment states that contract.

Every definition of REBUILDINDEX and every call site still needs checking so that a false result is passed up and not dropped. Tests should pin down the final PROCSTAT for each error path. That means a cancelled conversion, deletion or writing error, and "Run Scan Root First.", each showing its message in place of "Ready.". A clean run should still end with "Ready.".